The thermodynamics window takes a temperature in only two units, Kelvin or Celsius, picked with a pair of radio buttons. Users who have temperatures on the ITS-90 scale, in Kelvin or in Celsius, must convert them by hand before typing them in. The window should offer those two scales as well, four choices in all. The unit label beside the entry must name the chosen unit, and the entry must be read in that unit. Changing the unit should still clear old results. The pressure, volume and homogenization windows get the same choice, so all of them should behave alike.

Right now the constructor places a group box holding two radio buttons, Kelvin and Celsius, with Kelvin checked. The StaticText3 label starts as KelvinText. The tab order runs from calculate through Kelvin and Celsius to Clear. onSelected wires each radio to Kelvin_Action or Celsius_Action, and each of those sets StaticText3 to its unit text and calls clearResults. In calculate_Action the temperature entry is turned into kelvin through the kelvin(t, Kelvin, Celsius) helper. That helper only knows about two buttons, so a third or fourth scale has no place to go.

I could add two more radio buttons here and grow the kelvin helper. But the same pair of radios is copied into the pressure, volume and homogenization windows, and each one would need the same edit. So I'd rather have one temperature-unit control that all four windows share. It builds its own radios inside a given rectangle. It gives its first and last button for tab order, binds one handler per choice, tells which unit is chosen, gives that unit's label text and converts an entry to kelvin. The windows then keep only the layout rectangle and their handlers. The Kelvin and Celsius member pointers go away, and the window's header needs the new member and the Kelvin90_Action, Celsius90_Action and TemperatureUnit_Action slots. I still need to check that header.

The layout changes too. Four choices need a taller box, so the control sits at QRect(365, 52, 115, 92). StaticText3 widens to 82 pixels, because a longer unit name probably won't fit in 60. The limits label still states its ranges in K and ˚C. That stays accurate for the plain scales, but whether it should also mention the 90 scales is a separate question I'm leaving alone. Tab order becomes calculate, then the control's first button, then from its last button on to Clear and PushButton1. This keeps keyboard movement through all four choices without listing each one.

Each of the four handlers tells the control which unit was picked and then calls one shared routine. That routine sets StaticText3 from the control's text and clears the results. Before, Kelvin_Action and Celsius_Action each carried their own copy of those two lines. Calling choose() inside the handler keeps the control's stored unit in step even when a handler runs without a click, for example from code. That probably matters for the copy-input path, which reads the label. calculate_Action then reads the entry through temperatureUnit.toKelvin, so the entry follows whichever of the four units is selected.

Edge cases: the starting state has to agree, with the label showing KelvinText and the control defaulting to plain Kelvin. I need to confirm the control checks Kelvin itself now that setChecked(true) is gone. A refused or out-of-range entry should still go through the same entries and note path, because only the conversion lambda changes. Changing units must clear results every time, as it does now, since old numbers were read under the old unit. The homogenization window has a second, energy radio pair. Its own grouping must not pull in the temperature buttons, so the control's buttons need to be exclusive among themselves.

Tests should check several things. Each of the four choices turns a known entry into the expected kelvin value, with K and C giving the same results as before. Choosing a unit sets StaticText3 to that unit's text and empties the results. The default is Kelvin. Tab order passes from calculate through all four choices to Clear. The same checks apply to the other three windows.